When I rename a link or folder, or dissolve a folder, in the bookmark editor, the list is re-sorted even if I chose to keep the existing order. Renamed entries also lose whatever extra data they carried, and their change time is never updated. Edits should respect the chosen order, keep an entry's data, and mark the entry as modified.

Right now DirDel always ends by calling TBookmarkControl::Regroup(list) with the default sort, so dissolving a folder reorders the whole list whatever the session's ListOrder is. The editor's other handlers regroup the same way. RenameUrlEntry and the URL dialog overwrite the entry with MakeUrlEntry(parts), which replaces the whole Entry and drops its props. Neither rename stamps a modification time. I'll give DirDel an Order parameter that defaults to Order::Sort, so existing callers behave as before, and pass it through to Regroup. The header then needs bookmark_control.h for Order. The editor will pass session_.ListOrder() everywhere it regroups.

For renames I'll use assign() on the existing entry, so only its text changes and its props stay. I'll also add a small Touch helper that sets Prop::Modified from DateStamp(), and declare it here so the form code can call it after the dialog edit. RenameFolderEntries should touch only the folder's own entry, and only when FindFolderEntry finds one; links below it are rewritten but not touched. Tests should check three things: DirDel with Order::Keep leaves the surviving entries in their original order, a renamed link keeps its props and gains Modified, and a folder rename with no folder entry touches nothing.